When the calendar app gets a termination signal, such as from a session logout or a kill request, it stops without asking about unsaved edits in open editors. A termination signal should go through the same unsaved-edits question the window's close button asks, so that edits are not silently lost.

Right now CalendarApp's constructor calls guardWindowClose(m_window). That makes the window manager's close and the application's quit, which closes the window, ask every editor with unsaved edits the guard's leave question before going on. A termination signal skips that path, so the process probably just ends and the edits are lost. The fix is to turn such signals into a Qt signal and answer it with m_window->close(). The guarded close path then handles it like the close button. I am not adding a separate confirm-and-exit routine, which would copy the guard's logic. A new TerminationSignals object, parented to the app, emits requested, and the lambda's context is m_window.

The header comment that lists the program's ways out also needs updating to name a termination signal. A test should check three things. A termination signal with a dirty editor brings up "Voulez-vous enregistrer avant de quitter?". Cancelling keeps the window open. With no dirty editors the window closes.